Audio and subtitle files that the program makes or picks up show up as "und" (undetermined) in the finished output. This happens to encoded AC3 sound, to the .srt beside the source, and to browsed subtitle files. Tracks taken from a Matroska source keep their language, but these files carry none. The user's chosen language should be written for these tracks so players show and select them correctly.

Today Ac3FromFolder writes only "A_AC3" and the quoted path. SrtBesideSource and BrowsedSubtitle write the codec, the path, the Arial style and the fps, and nothing else. The muxer therefore has no language for files the program creates, and it lists them as "und". Source tracks don't have this problem because the muxer reads their language from the Matroska container. I'll give these three builders an optional language argument, an ISO 639-2 code. When the code is present, the line gets ", lang=" plus the code. When it is empty, nothing is added, so the muxer falls back to "und" exactly as it does now.

I'm defaulting the argument to empty so that callers I don't touch keep producing the same text. Callers that know the choice pass ChosenAudioLanguage(app), which covers the MPEG-2, M2TS and AVCHD audio lines. I'm also splitting the path derivation out into SrtBesideSourcePath, since other code probably needs to find the .srt without building a whole line. Whether the subtitle callers pass a language still needs a look. Tests should pin three things: an empty language gives output identical to the old lines, a code appends exactly ", lang=xxx" at the end, and SrtBesideSourcePath replaces the last three characters and copes with sources shorter than three characters.